The graph panel decides in its slot code which students and which levels to draw or print, and when it refuses to print. It also builds its own buttons, label, background and list font by hand, as other screens do. None of this can be tested without running the widget, and the screens drift apart in small ways. I want that decision to be checkable on its own, with its outcomes unchanged: the same students, the same levels, and the same refusal message when printing with no level chosen. The panel should use the shared screen helpers, and its behaviour should stay the same.

At present, showReports sets drawing_ first. It then walks the selected rows of list2_ and turns each line into a student number with studentOfListLine, keeping only numbers above zero. If nothing is left it falls back to selectedStudent_. It takes selectedLevels(), and when that list is empty and target is 1 it shows "印刷するレベルを選んでください。" and resets drawing_ before returning. All of this is plain decision logic sitting inside a Qt slot. I can only check it by building the panel, selecting items and reading a message box. The level caption lambda also repeats a bounds check against RunState::kLevelSlots. studentTitle trims the roster name itself. open() selects a bare literal 3 levels.

I want one plain function that takes the chosen list lines, the current student, the chosen levels and whether we are printing. It returns an Outcome holding either a request with the students and levels, or an error whose text is the message to show. The panel then only gathers the row texts and reports request.error().text() on failure. Passing the raw line texts, not parsed numbers, keeps the parsing inside the testable part. The other option is to keep the loop in the panel and move only the empty-levels check out. That would leave the fallback-to-current-student rule untested, and that rule is the part most likely to go wrong. The opening level count becomes a named constant next to the request code, so open() and the tests can refer to the same number.

Order matters with the drawing_ guard. Today it is set before validation and has to be cleared by hand on the early return. If I validate first and set drawing_ only once the request is good, the refusal path no longer touches the flag and there is one less place to forget it. The results loading and its error path after that stay as they are.

Other pieces move to shared places. The level caption should come from a catalogue lookup that already does the bounds check, so the panel no longer knows about kLevelSlots. The student title should use a shared report name helper in place of calling trimHalfWidthSpaces on the roster name here, probably so the printed and on-screen names agree. For the widgets, the kit helpers replace the hand-made ones. kit::paint covers the yellow background, kit::makeLabel covers the level label, and kit::fixedPitch(kit::gothicPixelFont(14)) gives the list font in place of draw::fixedPitchFont. The local makeButton stays as a thin wrapper that keeps Qt::NoFocus, because the level menu's keys must keep the focus. That wrapper deserves a comment. I also move the lambda on command25_ into a named slot, showStudentList. I still need to check that the kit font families give the same fixed-pitch alignment in the level list as the old font did.

Edge cases for the request: lines that parse to zero or less must be skipped, not passed through. If every chosen line is unparseable, the fallback to selectedStudent_ must still apply. An empty level list must be allowed on screen and refused only when printing. selectedLevel_ should still become the last requested level, and only when the levels are not empty.

Tests should pin these down against the request function directly. Chosen valid lines should give those students in order. No lines, or only junk lines, should give the current student alone. Empty levels with printing should give the error carrying the exact message text. Empty levels on screen should succeed with an empty level list. The levels should pass through unchanged otherwise. A test of the caption lookup should also cover out-of-range level indices returning an empty string.